Producing normal deviates for simulated noise is costly: each pair needs a sine, a cosine and a logarithm, and this runs inside the per-frame simulation loop. I want the same standard normal distribution with cheaper work per sample, so frame generation runs faster.

Today gaussian() uses Box-Muller. It draws two uniforms, takes a log and a square root for the radius, and a sin and a cos for the angle. It returns one value and keeps the other as spare_. The trigonometry is the costly part. Marsaglia's polar method avoids it. It draws u and v in (-1, 1), rejects pairs with s = u²+v² ≥ 1, and scales both by sqrt(-2 ln s / s). The expected number of tries is small, and it still yields two independent deviates, so the hasSpare_/spare_ scheme stays as it is.

The loop rejects only s ≥ 1. I should check whether uniform()'s mapping can ever make u and v both exactly zero, because s = 0 would give a non-finite scale. The generator now uses a varying number of uniforms per pair, so the same seed gives different noise. Any test that depends on exact seeded values needs a look. A test should check that the sample mean is near 0 and the variance near 1.